The media panel in the Qt player still looks like a stock grey toolbar. The play, pause and stop controls are plain tool buttons, the sliders use the default style, and the background and colours clash with the rest of the skinned shell. When nothing is loaded, the information line is just blank. The display area shows one run-together "title — artist" string, or a lyrics hint that is not true.

The panel should match the skin. That means bitmap-faced transport buttons with a larger primary Play button, and thin accent-coloured slider grooves. It also means a light background, a hint to pick a file when nothing is loaded, and title and artist shown on separate lines in the display.

Today BuildWidgets creates play, pause and stop through MakeButton. That helper makes a checkable QToolButton with a TransportIcon in a dark glyph colour at 38 by 30 pixels, and wires clicked to post kButtonClicked to the panel. OnButton then resets the checked state with setChecked, because a checkable button toggles itself before the rules have decided. The sliders carry no stylesheet, and paintEvent draws a grey gradient with a two-tone top edge. ShowInformation folds title and artist into one title_ string, and that string goes both to the information label and to the placeholder.

For the buttons I'm going to use the project's own skinned widgets. Play and pause become ToggleButton instances and stop becomes a BitmapButton. Each first tries SetFaceBitmap with a face bitmap resource, and if that fails it falls back to SetFacePixmap with TransportFaces drawn at the button size. Play is 40 pixels and marked primary, and the others are 34. I could keep QToolButton and restyle it with a stylesheet, but that would leave the transport looking different from every other skinned button. I'm assuming the skinned buttons post their own click message to the panel, since my helper no longer makes a connect. That needs a look in the button classes, because the tests depend on kButtonClicked reaching OnButton. In OnButton I keep the same idea and switch setChecked for SetState.

Splitting the information needs a separate artist_ member. When only the artist is known I swap it into title_, so the placeholder always has a title to show in bold. When both are empty I still fall back to the file label. A new ShowInformationText builds the joined "title — artist" text, with the em dash only when an artist exists, and sets the tooltip from it. When the text is empty it shows the "Select a music file and press Play" hint in a muted style. The catch is that InformationText is read by tests and callers who expect an empty string when nothing is loaded. So I mark the label with an "empty" property and return an empty QString in that case. The constructor calls ShowInformationText so the hint appears from the start, and ClearInformation clears both fields and shows it again.

Other files have to follow. DisplayPlaceholder::SetState gains an artist parameter, draws the title in bold and the artist below it in a dimmer colour, elides both, and shows "No song playing" otherwise. The header swaps QAbstractButton for forward declarations of BitmapButton and ToggleButton, adds artist_, and changes Button to return a BitmapButton. Since isChecked is gone, I add ButtonOn for play and pause, built on IsOn, and return false for any other id. The colours come from a skin constant for muted ink plus a shared slider stylesheet, which is applied to both the position and volume sliders. Its disabled rules matter because the position slider is disabled whenever the panel is not active.

Edge cases: the disabled slider must still look like a slider, which the disabled groove and handle rules cover. The information label must not report the hint text as real information. A file with no tags should show only the file label, with no dash.

The tests should stop calling isChecked and use ButtonOn. They should check that play shows on after playing, that pause turns on and play off when pausing, that pause is off after stopping, and that play is off after an abnormal start or at the end of the file. They should keep asserting the "Ten Seconds — The Artist" information text. It would also be worth adding a check that InformationText is empty before anything plays, even though the hint is visible.